The calculator's help no longer matches how a --jsonl line is read. An amount or years of service given as a JSON number should be read the way the same text is, with the same rounding and warnings. A whole-number field such as the year or tax_class should be accepted only if it is exactly whole as written, so 2006.0 passes but 2005.9999999999999999 is an error. The help should also state the largest amount a flow chart holds from 2006 on, and which values the switches accept, so users can predict errors.

CalcToolHelp now says a --jsonl line takes "numbers as values (amounts rounded to cents, years of service to whole years)". That fits the old reading, where a JSON number was a double. It stops fitting once the reading changes. ReadNumber is being changed to keep a JSON number's text and read it as the dialog reads a string, so amounts get the same notes and the same holding at the largest readable amount. IntegralInt and the list lookup are being changed to judge the token exactly through ExactScaledInteger, because a double rounds 0.9999999999999999999 to 1. The help has to say both things: the same text gives the same reading with the same warnings, and a whole-number field must be whole as written. I use 2006.0 against 2005.9999999999999999 as the example, since that is the case the double reading got wrong.

While I am in the help, two more things go in. The amounts paragraph gets a sentence saying that from 2006 on, wage less allowances plus severance may be at most 9999999999.99 euro when a chart computes the year, and more is an error. A new paragraph says that --east-pension-ceiling, --agreed-before-2006, --compare, --explain, --json and --jsonl are on when given alone or as =true, =yes or =1, off as =false, =no or =0, and that any other value is an error. I still need to check that the option parser and the chart limit really behave this way, so the help does not promise too much. Tests should pin the help wording, 2006.0 against 2005.9999999999999999 in a --jsonl line, an over-long amount given as a number getting the same warning as the same text, and a rejected switch value.